The schedule, plan, refinance, afford and compare commands each repeat the same steps. They read the command line, check the request, run it, report a refusal and write the result. Keeping five copies of this in step is error-prone. Every command should follow one shared flow, with only its own parts differing.

Right now each run*Command function makes its own Options, builds the CommandLine with commandLineOf, returns early if line.read gives a status, then calls readRequest. It refuses through line.refuse when the request or the run is not ok, and finally writes. Only three parts differ between commands: how the request is read, how the run is computed (plan uses request.plan, compare also takes err), and how the result is written. Refinance and afford return kExitOk themselves, and compare turns row refusals into kExitRefused. I'll write a template in this header, RunCommand, with Options as its explicit parameter and read, run and write as callables. Each command then passes lambdas for whatever does not fit directly.

I keep the request and the result non-const and pass them as *request / *result. That way the schedule and compare writers can take a non-const reference, as they do today. Tests should check that each command still returns the status from line.read, keeps the refusal status and message, and keeps its own exit code. That includes compare's kExitRefused when some rows are refused.